When randomRequestsStayInsideTheBuffer fails, it should say which call wrote past the allowed bytes and the first byte it touched, and stop there. Today it checks every byte of the buffer one at a time, which makes the loop noisy and slow over many random calls.

The test fills a buffer with 0x5A and sends many random requests into it. After each call it computes `written`. That is the clamped length when the call succeeds with direction 1, and zero otherwise. It then runs QVERIFY2 on every byte from `written` to the end, so every byte of every call goes through a Qt assertion macro. Only the first byte that differs tells us anything. I want one scan per call that finds the first changed byte, then a single QFAIL naming the call and that byte's offset.

Using std::find_if from `buffer.begin() + written` with a predicate that checks for a byte other than 0x5A does this, so I need to include <algorithm>. The offset comes from `touched - buffer.begin()`. When `written` equals the buffer size, the range is empty and nothing fails. The check itself is unchanged: any byte past `written` that is not 0x5A still fails the test. The final BusEnable check also stays as it is.